Drawing a large slide is slow. Polygons with many vertices and long runs of line segments spend much of their time converting logical coordinates to device coordinates one point at a time. Cut that per-point cost in the device context's line and polygon drawing, and leave the drawn output exactly as it is now.

Right now Polygon clears devicePoints_ and pushes back mapping_.toDevice for each vertex one at a time. LineTo calls toDevice twice, once for position_ and once for the target. Outside MM_TEXT, each of those calls works out effectiveViewportExt again. Per the comment on the mapping, that isotropic adjustment is most of the cost of mapping a single point. On big fills that repeated work adds up. The mapping is getting a batch form, toDevice(in, count, out), which computes the extent once and can write in place. So here I resize devicePoints_ to count and map straight into its storage. In LineTo I put both ends in a two-element array and map it in place.

The rounding and clamping are per point and the same as the single-point path, so the output should not change. The count < 2 check still runs before the resize, so the size_t cast of count is never applied to a negative value. A test should compare device points from a batch call against single calls, in both MM_TEXT and an isotropic mode.